The plug-in has no way to open the harmonics tool from its command catalogue. Users who want to write string harmonics onto a selection have no form to choose settings in and run the command. The added notes also need parentheses, and their spacing should match what the user already saved for the parentheses command (command 110), not some separate default. From the same form, users should be able to open command 110's options dialog, change and store those options, and have nothing run. Command families should also be able to reach the plug-in's context when they are registered.

Right now registerCommands registers forms for the beam breaker, the two batch dialogs and About. No form code is tied to harmonics, so choosing that command finds no handler. In attach, registerCommandFamilies receives CommandFamilyServices built from only the definitions and the text expressions. A family that needs the language or other context values can't get them that way. I plan to pass context_ as a third member. CommandFamilyServices has to gain that field, and any other place that builds one needs a look.

The harmonics form gets its own registerForm entry. Like the beam breaker entry, it throws a logic_error when plugin_ or kernel_ is missing. It hands two callbacks to showHarmonicsForm. The run callback reads the stored options of the parentheses variant without any dialog. It builds an OptionStateStore over settings_ and codec_, and an OptionReader with the presets, note-name table and blocks of dialogEnvironment_ and the language of context_. Then it calls readSilently(kParenthesesVariant, 1). If hasOptions is set, the gap option overwrites settings.parenthesisGap. Otherwise the form's own value stays. I read the stored options rather than copying the gap into harmonics settings, so command 110 stays the only owner of that value and the two commands can't drift apart. Finally it calls runHarmonicsOnSelection with the finale host and messages_.

The second callback opens command 110's own dialog. It builds a TFMisc kernel over environment(), calls rememberVariant for the parentheses variant, and runs the dialog through environment().dialogs. The flags should store the values on OK without running the command. I need to confirm that the order of the request fields gives exactly that, because running the command by mistake would change the score. Both callbacks check plugin_ or kernel_ again, because the form may outlive a detach. In that case they return quietly rather than throw.

Tests should check three things. The gap passed to the harmonics run equals the stored command-110 value when one exists, and the form's default is kept when none exists. The options callback leaves the score unchanged. A run works against the new harmonics example document in the simulated host, which has violin chords and a harp note with an articulation. The int16_t narrowing of the stored gap value is worth pinning down with a value near the option's bounds.